Quitting the program throws away whatever is in the spider data pane without a word, even when it holds results that were never written to a file. Quit should be able to tell whether leaving loses spider data and warn the user only then. Data counts as kept once it has been saved to a file, or when it was just read from one. It does not count as kept when the user cancels the save dialog or the write fails. Otherwise people lose a long spider run's output by closing the window.

Today the save helpers return nothing. saveToChosenFile asks for a path, returns quietly on cancel, and otherwise writes the file and reports success or the reason for failure in a message box. savePane refuses an empty pane with "Nothing to save!" and then hands off to saveToChosenFile. Neither tells its caller whether a file was actually written, so mnuSaveSpiderData_Click has no way to know that the pane now matches disk. openSpiderData loads through openPane, which also reports nothing back.

I'll have both helpers return bool. saveToChosenFile returns false on cancel and result.ok() after the write. savePane returns false for an empty pane and otherwise passes on the helper's result. The header comment needs the same update. On the form I'll record the RichTextBox1 revision at which the pane last matched a file, plus a check that says data is unsaved when the pane is non-empty and its revision differs from that mark. Comparing revisions is better than a dirty flag set by edit handlers, because every change to the pane already bumps its revision. For opening, I don't want to thread a return value through openPane and its other callers. I'll compare the revision before and after the call instead: if it moved, something was loaded, and I mark the data saved. A cancelled open leaves the revision alone and therefore the mark too. Any edit after a save or open moves the revision again, so the data reads as unsaved once more.

Tests should pin these cases down. A successful save marks the data saved. A cancelled or failed save does not. An empty pane never counts as unsaved. Opening a file marks it saved. A cancelled open leaves things as they were. The Quit prompt that reads this check is a separate piece of work and still needs a look.